The figure's run bookkeeping keeps the same facts in two places. Whether a figure stopped with an operation still to make is tracked by a flag in the run context and also by the leaf promise's pending status pointer, so the two could drift apart. Status clamping is written out at every call site of `execute`, and the fault-test check appears once when the budget runs out and again at the start of a run. The raster's point bounds are set up apart from the shared helper. I want each rule to live in exactly one place, with drawing, stopping and fault tests behaving as they do now.

Today `submit` sets `run.pending` and stores `pendingOp` when the budget is zero, and the awaiter of the suspended co_yield keeps `pendingStatus`. `Figure::run` reads `run.pending`, clears it, replays `pendingOp` through `execute`, clamps the result with `std::min(..., kOk)` and writes it through `pendingStatus`. So "the leaf is waiting on an operation" is held twice. The pointer is the one that matters, since it is where the status has to go. I drop the flag and test `leaf.pendingStatus != nullptr` instead. The existing `std::exchange` already resets it to null when the status is delivered. I note on the promise that these fields are set only while the figure waits at that co_yield.

I still need to check that the two signals agree. `submit` set the flag before suspension, and the pointer is probably stored when the awaiter suspends. `run` only looks after the coroutine has returned control, so both should be set by then. Before relying on this I want to confirm that every path that finishes or abandons the figure leaves `pendingStatus` null.

The clamp of statuses above 0 down to `kOk`, which keeps them apart from `kStopped`, is repeated in `submit` and in `run`. Both go through `execute`, and both `execute` overloads end in `afterOperation`. So I have `afterOperation` take the surface's status and return the clamped value, and each `execute` just returns that. `submit` and `run` then use `execute`'s result as it is. Keeping `afterOperation` always-inline matters, because it runs once per point.

The fault check `faultAt == operations() + 1` sits in `budgetSpent`, and `run` writes it again as `faultAt == before + 1`. I pull it into one function that `budgetSpent` calls before `grantNext`, and that the non-pending branch of `run` calls after `clearFloatFaults`. The shared version reads `run.operations()` rather than `before`, so I need to check that the two are equal at that point, after `grantNext` has set the budget. I expect they are, but it has to be verified. In the raster, `PSet` writes out its bounds test inline and then calls `pixelOf`. I make it use `pixelWithin` with the precomputed `widthTwips_`/`heightTwips_`, and `setSize` should compute those ends with the same helper, so the surface and `pixelWithin` cannot disagree. The NaN rejection stays inside `pixelWithin`. Separately, the `DrawOp` builders can become designated initialisers.

Tests should pin down several things. A run that stops on an exhausted budget must make the pending operation first on the next run, and its status must reach the figure. A surface status above 0 must come back as `kOk`, never as `kStopped`. Fault tests must raise their faults at the same operation whether that falls at a budget boundary or at the start of a run. Points on the raster at 0, just under the far edge, at the edge itself and at NaN must land or be dropped as before.